Whenever anything changes in the app, such as a status message, a busy flag, the error log or a refresh, the whole dashboard gets rebuilt and the scroll view jumps. A user who has scrolled down a long list of changed files loses their place every time a status line appears or a refresh finishes. The wanted outcome: a new status message repaints only the status line and leaves the summary and the rest of the page alone, and a real refresh may rebuild the page but keeps the view scrolled where the user left it.

Today MainWindow connects the controller's single stateChanged signal to scheduleRender, so every change rebuilds the sidebar and content alike. Inside Dashboard::render, ui::clearLayout tears down the page and the header, summary, optional status line and cards are built again. The scroll area's vertical bar is not saved anywhere, so the rebuilt page comes back scrolled to a different position. That's the bug. The status line is the worst case because it changes often and has nothing to do with the rest of the page.

I want renders split by part. The controller gets finer signals (snapshot, busy, status, error log, repositories, preferences, commit text), and the window maps each one but commit text to the parts that show it, while commit text goes straight to the dashboard's commit field. Status changes render only a status part. Inside Dashboard, a persistent slot widget holds the status line, much as the commit field already survives rebuilds, and it hides itself when there is no status so it adds no spacing. For full rebuilds I record the scroll bar value before clearing and restore it afterwards, since the new page is about as tall as the old one. I could try to diff widgets instead, but that is far heavier than the code needs. Restoring probably has to wait until the layout has settled. Newly added children of a visible page may also need showing explicitly, while leaving alone any that were deliberately hidden.

The test pins down both behaviours. I make a repo with 30 modified files so the page scrolls, give it a 1200 by 480 window, and scroll to two thirds. I need the scroll area to have an object name the test can find. I hold a QPointer to "summary-branch", then call showStatus. The pointer must survive and the bar value must not move. After a refresh the summary is rebuilt, so the pointer goes null, but the bar value still equals the saved one.